The fideicomiso register form needs its combo boxes filled with the right codes, in the right order. The document-type lists for the fideicomitente and the beneficiario, the fideicomiso-type list and the patrimonio list should offer exactly the expected codes. Pressing modify-key with no row selected should warn "Seleccione el Tipo de Documento del Fideicomitente.", save nothing and keep the form open. This matters because wrong codes feed the register.

I want a test that pins the contents of the form's four lists. It reads the first two characters of every entry in cboDocumentoFide, cboTipoFid, cboDocumentoBen and cboPatrimonio. The fideicomitente list must read 06 01 02 03 04 07. The beneficiario list is the same plus 00, which is probably a "no document" entry only the beneficiary may use. cboTipoFid must read 01 02, and cboPatrimonio 01 through 06 and then 99. The order matters, since 06 comes first, so I compare joined strings and not sets. The retenciones test works the same way and shows its list dropping 00 after a save. That is a hint the beneficiario list here could also change after a save. This test only checks it when the form first opens, so that behaviour still needs a look.

For the second case I open the form in mode 1 with kLlave and save with no document type chosen. The test must check that the warning is shown, that the form stays loaded (abierto), and that Filas() stays empty. Calling desktop.AllUsed() makes sure the expected message really appeared.